The batch renderer keeps its own count of vertices since the last GL flush, and other long runs of draws (the draw queue's arrays, plugin batches) have no such count. So llvmpipe can bin a whole camera's worth of faces before a flush. Every path that hands vertices to GL should share one count and flush once a scene's worth has gone out.

Right now Render_FlushBatch adds each batch's count to a private BatchState::sinceFlush and calls Render_FlushScene once it reaches the local kVerticesPerFlush of 16384, then zeroes it. That count knows nothing of flushes made elsewhere. A Render_FlushScene from another pass leaves it as it was, so the batch path may flush again too soon. Other draw paths never count at all, and the camera's queue alone can hold every solid face in view. The fix is to move the count next to Render_FlushScene, with a shared counter, a shared Render_CountVertices and a budget of 4096 per scene. Render_FlushScene itself zeroes the counter, so every flush resets it no matter who calls it.

Here the batch path drops its field and constant and just reports b.count. The draw queue's arrays and plugin batches still have to be wired to the same call. A flush changes no state or pixels, so the lower budget only costs extra flushes. A test should check that the counter drops to 0 after any Render_FlushScene and that a flush fires when the running total reaches kVerticesPerScene.